Training can only run as one process, and that process reads every row of the data set file. We want several processes to train one map together, each reading only its part of the file, so that large data sets do not have to be loaded whole into each process. The parts should be consecutive runs of rows, split by byte ranges of the file. Every row should be read by exactly one process, and the format checks should stay as strict as they are now.

Today this header offers only ReadDataSetRows. It reads the header and every row of a data set file into a TRowMatrix, and it reserves room up front when `bytes` is given. For parallel training, each process needs a share of rows that matches the share of bytes it takes. I'll describe a share as the fraction [from/of, to/of) and map it to rows R·from/of up to R·to/of, rounded down. Neighbouring byte ranges then give neighbouring rows with no gaps or overlaps. The defaults 0, 1, 1 mean the whole file. The multiplication needs 64-bit values, so I'm including <cstdint>.

A data set file can't be sought by row, so the reader still has to parse the header and every row before the share, and it checks them as it goes. Only the process whose share holds the last row should read and check the end of the file. For a file with no rows, that job falls to the share starting at byte 0. The function returns whether it read the end, so the caller can tell that this check was done. It appends rows because the row matrix probably keeps a FirstRow offset; DropFirstRows is being added alongside. Tests should check that the shares cover all rows exactly once, including with zero rows and with more processes than rows.